Settings files saved by Windows editors often start with a UTF-8 byte-order mark. When they do, the value under the first section is probably not found, so the program falls back to defaults, and a write likely adds a second copy of that section. Such files should read normally, and the mark should stay in place when the file is written. A settings file that is too big is also ignored silently today, and the accepted size is far larger than any real settings file. It should be refused at a sensible size, and both the window and the command-line tool should tell the user.

Today `Parse` starts splitting lines at offset 0. If a file begins with the three bytes EF BB BF, those bytes sit in front of the first line's text. I expect that makes "[Allg]" fail to count as a section header. Keys under it then end up outside any section and are never found. A write then probably appends a fresh `[Allg]` block. I plan to check a leading byte-order mark once in `Parse` against a `kUtf8ByteOrderMark` constant, store it in a new `byteOrderMark` member of `IniFile`, and start the line scan after it. The writer has to put it back in front, so "kept byte for byte" also covers the mark. I'll update the class comment to say so.

I could strip the mark on read and drop it on write. That would change a file the user didn't ask us to change, and the class promises that every other line is kept byte for byte. Keeping it as a separate field also stops it from becoming part of a `Line`, where it would skew name matching.

The edge cases belong in the test. CRLF endings after the mark must stay CRLF. Leading blanks before the section, lowercase names, and a missing final line end should still match and survive. A file holding only the mark reads the default of 80, and a write appends `[Allg]` and `Rate=6` after the mark with "\n". A key written before any section is in no section, so it reads the default, and the write adds a new section while the mark stays first.

On size, the 64 MiB limit is out of proportion, because a real settings file holds a few hundred bytes. I'll lower `kMaxProfileFileBytes` to 1024 * 1024. Today an oversize file returns `Unreadable`, which lumps it together with a folder or a pipe, so callers can't tell the user what went wrong. I'll split this into a public `ProfileFileState` with the values Usable, Missing, Unreadable and TooLarge. `ReadStatus` becomes an alias for it, `Ok` becomes `Usable`, and a file that grows past the limit while being read reports `TooLarge`. The open-and-classify step moves into `OpenProfileFile` so that `ReadWholeFile` and a new `CheckProfileFile` share it. `CheckProfileFile` only looks at the file's status and never reads the contents, so callers can check cheaply before building a store.

Outside this file, the app warns with `IDS_SETTINGS_TOO_LARGE` before it builds its `ProfileStore`. The command-line tool treats an oversize `--settings` file as a usage problem. For the window's default file, the tool prints a note to stderr that defaults are used instead. Those string resources still need to be added, and the warning path through `MessageBoxes` needs a look.

For the tests, the existing long-line case wrote 1 << 20 bytes of value, which now exceeds the limit. I'll size the value at `kMaxProfileFileBytes - 64` so the whole file stays under the limit while the line is still as long as a file may be. `CheckProfileFile` needs to be pinned at the boundary: exactly `kMaxProfileFileBytes` is Usable and one byte more is TooLarge. The existing sparse `resize_file` trick makes both cheap. A missing path gives Missing, and "fifo.ini" gives Unreadable, assuming the pipe is probably already set up earlier in that test. I need to confirm that.